Each of the three proxies has its own tests for two start-up behaviours: failing cleanly when the port is already taken, and raising the soft open-descriptor limit to the hard one. The copies are written differently, skip under different conditions, and expect slightly different things. The real differences are only the exit status, which stream gets the message, and its wording. I want one shared check for each behaviour that runs against every proxy the build produces, with those per-program differences kept as data. Then the proxies are held to the same standard and a fix is made once.

Today the slotproxy file has a port-in-use test and a descriptor-limit test of its own. The port test binds a socket to INADDR_ANY on an ephemeral port, starts the proxy on that port, and expects exit status 1 and exactly "Open_listenfd error: Address already in use\n" on stderr. The limit test starts the proxy through start_limited with "ulimit -S -n 256" and parses "Max open files" from /proc/pid/limits. It then opens 300 idle browsers. The stageproxy file does the same work another way: it holds the port on loopback through its own holdPort helper, lowers this process's soft limit with setrlimit before starting the server, and reads the child's limit back with prlimit. The stampproxy file expects status 255 and an "ERR bind errno 98" line on stdout, with stderr empty.

These are one test with three sets of expectations, so I am taking them out of all three files. The shared table of programs already carries what differs: bind_status, bind_err or bind_out with a <PORT> placeholder, the quiet arguments, and the probe text that shows the start-up went through. I prefer that to keeping three copies and fixing each one. The table also drops rows whose binary is not built, which the separate files do not do. A parameterised test over that table covers only the proxies that exist.

Some care is needed at the edges. The skip conditions disagree today: slot's skips when rlim_max is below 1024 or rlim_cur is below 400, stage's skips when the hard limit is at most 256, and stamp's also allows RLIM_INFINITY. The shared version has to pick one rule on purpose. Lowering the limit in the test process and restoring it before any assertion can fail, as stage and stamp do, avoids the shell wrapper. The slot check of 300 concurrent idle browsers is more than a limit readback. It probably should survive in the shared form, and that still needs a look. Stamp's expected text is now fixed wording rather than strerror, which assumes the C library's English message.

With the tests gone, the includes for them go too: <sys/resource.h> here, <iostream> in the stage file, <sstream> in the stamp file. Before removing each one I'll check nothing else in that file uses it. The shared tests should pin down four things: the exact exit status, the exact text on the expected stream, an empty other stream, and a child soft limit equal to its hard limit, which in turn equals the parent's hard limit.